Heat propagation runs only in 16-cell SSE2 steps, even on processors that support AVX2. Each row's rise from its neighbours, with cooling, could be done 32 cells at a time on those machines. That would cut the cost of the hottest loop in the fire. The output bytes and the per-group heat and flame notes must stay exactly the same as now, including both ends of the byte range.

Rise16 takes the four neighbours of sixteen cells and averages them as a quarter sum. It builds this from nested _mm_avg_epu8 calls, correcting the rounding with the low bits of the xors, and then subtracts the cool map with saturation. The row loop in PropagateRow calls it once per group of kHeatGroup (16) cells. I want the same arithmetic on 256-bit registers, so a 32-cell step gives the same bytes as two 16-cell steps. The corrections must be carried over exactly. That means subtracting the odd bit of l^r and of d^u, and subtracting the odd bit of x^y unless both pairs were odd. Only then is the floor of the sum of four divided by four preserved across 0 and 255.

I keep Rise32 under KINDORA_AVX2 and mark it with KINDORA_AVX2_TARGET. The rest of the file then still builds for plain SSE2, and a runtime check picks the wide path. I will not turn Rise16 into a generic template, because the intrinsics differ. A caller in the row code probably runs the pair loop while there are 32 or more cells left. The SSE2 loop then finishes the tail, continuing its group count from i / kHeatGroup. That caller packs one 32-bit movemask into the notes for two groups, so the first group must sit in the low half. Tests should run the flat-rule comparison with the wide form on and off. They need random heats and extreme heats near 0 and 255, and lone hot cells near the 16- and 32-cell edges.